A zip whose central directory claims an uncompressed size far larger than its compressed data can actually produce is only caught, if at all, when an entry is unpacked, by which point memory may already have been set aside for it. Such archives should be rejected as corrupt when they are opened, with a clear message that names the bad entry.

Right now `ZipArchive::open` checks each central-directory entry for encryption, multi-disk spanning and duplicate names, and then indexes it. The only size check lives in `unpack`, and it applies only to stored entries (method 0), where `packedSize` must equal `size`. A deflated entry (method 8) can claim any `size` at all. Whatever reserves memory from that claim will trust it, so the lie has to be caught before anything is unpacked.

Deflate can't expand indefinitely. At best one 258-byte match costs about 2 bits, so the ratio is bounded near 1032:1. I allow 1024 bytes of slack for small entries, then reject when `(size - 1024) / 1032 > packedSize`. The subtraction runs only when `size > 1024`, so unsigned values can't wrap. Checking the ratio rather than a fixed cap keeps large but honest files working. The stored-entry equality check moves into `open` as well, so every size claim is validated in one place and `unpack` no longer needs its own copy.

Tests should open an archive whose deflated entry overstates its size beyond the bound and expect failure naming the entry. They should also cover a stored entry whose sizes differ, and a genuinely highly compressible entry near the bound that must still open.